When an output file can't be written completely (full disk, size limit), the existing file it was meant to replace is already emptied or clobbered, so the user loses both the old and the new data. A failed write should leave the previous file exactly as it was, and only a fully successful write should replace it.

Today safeopen picks the first free name among name, name001 … name100, and with mode "w" it opens that name directly through OpenNoLink, which truncates it. When all those names are taken it writes over name100 in place. Then, if OwnedFile::Close finds a lost write, reportLostWrite removes the partial regular file, so whatever name100 held is gone. The name choice and the opening are tied together in safeopen, with the chosen name stashed in lastSafeName for SafeopenChosenName. I'm splitting it so that FirstFreeName only returns the name and callers decide how to open it. The retry prompt also moves out of efopen into AskAnotherName, so output code can use it too.

The plan is to write to a new file beside the target and rename it over the target in Close, only when flush, close and write all succeeded. I'm doing that rather than fixing reportLostWrite's removal, because that removal still has to clean up the partial file. On failure, the removal targets the written file, not the target. I keep errno from the first failure and restore it after reporting. Symlinks still count as taken names. Devices and FIFOs are kept and can't be renamed over, so they probably still use the in-place path. I still need to update every safeopen and SafeopenChosenName caller. Tests should cover three cases: a failed write leaves the old name100 intact, a successful write replaces it, and a dangling symlink is skipped.